The age-slice and grid results each keep a second, pre-rendered copy of their table lines next to the table itself. That copy only changes when the build step runs, so the two can drift apart. The table lines should always come straight from the current table, with no second stored copy to keep in sync.

Right now clsAgeSliceResult::BuildLines fills ages_ and then snapshots ages_.Lines() into table_, adding a closing "\r" line. TableLines hands back a reference to that snapshot. clsGridResult does the same thing: BuildOutputStrings clears gridData_ and refills it from GridTable().Lines(). The header comment even says ages_ is "the table of table_", so each result holds the same data twice and relies on the build step to keep both in step. I could keep the cache and be more careful about refreshing it, but the simpler fix is to drop table_ and gridData_ entirely. Then TableLines builds its lines from ages_ on every call, still appending the closing "\r", and GridData returns GridTable().Lines().

Because these now return by value instead of by const reference, the wrapper that forwards GridData has to return by value as well. Any caller that keeps a reference or pointer into the old member, or that loops over the result expecting a stable object, probably needs a look too. A test should check that TableLines still ends with exactly one "\r" line after the rows of ages_. It should also check that GridData matches GridTable().Lines() right after BuildOutputStrings runs.